Today every page of a document must use the same compression. For mixed scans this is a poor fit: text pages want fax coding, photos want JPEG, and flat colour wants lossless coding. Users want an automatic choice that picks a coding per page, selectable as "auto" on the command line or "Auto" in the window.

The choice table `CompressionChoices` in `pressmark` pairs each user-visible compression row with its PDF code and its PostScript code. The rows are run-length, G3, G4, JPEG, LZW and Flate. The comment says the first four are the original list and that later ones are only appended, because a stored item index has to keep its meaning. So the automatic choice goes in as a seventh row at the end, pairing `pdfAuto` with `psAuto`. It does not go next to Flate or replace anything. The array size becomes 7.

The item texts and command-line name tables are `static_assert`ed to match this table's size, so they grow to 7 entries together with it. In the writers, each page records how it was actually coded. A page coded with Flate probably still has to raise the PostScript LanguageLevel to 3. Tests should pin down three things: "auto" and "Auto" map to PDF code 7 and PostScript code 6, index 7 now throws `out_of_range`, and the item texts end in "Auto".